The per-kind timings from the conversion benchmark are unreliable for the smallest kinds. Each kind's time is the command's wall time minus the least wall time of a run with no kind ticked. Process start-up alone varies by tens of milliseconds, which drowns kinds that convert in less. The kind times should leave process start-up out. They should still include the commit of each kind's rows, as the engine's limit does, so the ratio to the limit stays fair. The printed fixed cost should describe the run, not the whole command, and be precise enough to read at that scale.

Today the `converte` lambda launches the converter on a fresh database and returns the wall seconds measured from outside the process. For each repetition, the benchmark first runs it with no kind ticked and keeps that wall time in `bases`. It then runs each kind alone and pushes the wall time into that kind's `paredes`. Later the least base is subtracted from each kind. The run with no kind stands in for the command's fixed cost: start, attach, and the triggers switched off and on.

The trouble is that process start is part of both numbers, and it is not steady. A subtraction of two noisy wall times leaves a residue in the tens of milliseconds. That is as large as, or larger than, the real work of the smallest kinds. Their medians and their ratios against the limit end up meaning little. More repetitions would only shrink the noise slowly, and it comes from a part of the run that has nothing to do with conversion.

The command already writes a JSON summary, which the benchmark reads for its `tipos` array. So I read the whole summary object once. When the caller asks for it, I take `total.segundos` as the run's own time, through a new optional `execucao` out-parameter. By the header's account that span starts once the attach is done and ends after the final commit, with the triggers on again. A kind's time still carries the commit of its rows, which matches how the engine's limit is measured. I leave the wall-time return value of `converte` alone, since the all-kinds run under /usr/bin/time still uses it. The CPU figures and the peak memory keep coming from the process, because the summary has no processor time. The CPU ratio column therefore stays as it was.

The baseline has to move to the same clock, or the subtraction would mix measures. The no-kind run now pushes its `execucao` into `bases`. What it stands for is narrower now: switching the triggers off and on and their commits, with no start or attach. The comments on the header, on `paredes`, on `converte` and on the baseline loop need rewording to match. The summary line printed "custo fixo do comando" with two decimals. It becomes "custo fixo da execução" with three, because this baseline will be small and two decimals would round it away.

Some edge cases need care. If a summary lacks `total` or its `segundos`, `toDouble` quietly yields zero. A kind would then look free, and a zero base would subtract nothing. I should confirm the command always writes that field in the runs the benchmark makes. The lambda is also called from places that pass no `execucao`; for those the pointer stays null and nothing is written. The median-based reporting and the JSON line are unchanged in form. Only the numbers behind `paredes` and `bases` change meaning.

To check this, I would run the benchmark on a small sample with several repetitions. I would confirm three things. Every kind's time minus the base is non-negative. The printed fixed cost is now in the low milliseconds, not a start-up-sized figure. The spread of the smallest kinds across repetitions is far tighter than before. A run with a summary stripped of `total` would show whether a missing field goes unnoticed. If it does, that argues for failing loudly there in a later pass.